The real-arithmetic path for add, subtract and multiply on decimal cells has its own copy of the "compute, then reduce" logic. That copy includes a 64-bit small-coefficient shortcut, a fallback to the full operation plus decSextReduce, and the NaN-to-null rule. All of it sits privately in this file and reaches into decimal internals. Any other place that needs the same reduced result of a binary decimal operation has to duplicate it and keep it in step. The decimal support layer should provide the reduced result itself, so the operator code only handles nulls.

Today decimal_arith nulls the result if either operand is null. Otherwise it first tries reduced_small. That path handles decSextMultiply, decSextAdd and decSextSubtract when both operands are small finite values whose coefficients fit 64 bits, using a u128 product or small_sum. It keeps the result only when it fits 64 bits and, for multiply, when the exponent lies between DEC192_EMIN and kTopExponent. Failing that, the function runs the operation under kDecimal192Context. It accepts an already reduced small result, nulls a NaN, and otherwise calls decSextReduce in place. The null flag is cleared on every successful path.

The problem is where this lives. The shortcuts include decimal_internal.h and use decimal_detail helpers such as is_small_finite, small_exponent, pack_reduced_small and small_sum. So this expression file depends on the decimal representation, and the knowledge of "reduced result of a binary op" is fixed in one caller. Another caller that prepares an operation ahead of time and calls it later would need the same logic again.

I plan to move the whole sequence behind one entry point in a new support header, decimal_reduced.h, as decSextOperateReduced. It takes the operation and the three decimals, writes the reduced result, and returns false when the result is not a number. decimal_arith then shrinks to the null checks and the flag handling. I'd rather not simply export multiply_reduced_small and add_reduced_small. That would still leave the fallback and NaN handling in every caller, and those pieces only make sense together.

The operation pointer type moves too. The opcode header currently forward-declares decimal192 and decContext to define DecimalOp. decimal.h is getting a named decSextBinaryOp type for the binary operations, so DecimalOp becomes an alias of it, and the opcode header includes support/decimal.h. The new function must still accept an arbitrary op. For anything other than the three recognised operations it has to fall back to the general path, as reduced_small did by returning false. Aliasing also stays important, because r may be the same cell as x or y. The shortcuts read their operands before packing, and the general path reduces d in place, and the moved code must keep that.

Tests should pin down several results. Small multiply and add results must come out reduced, with trailing zeros stripped. A product that overflows 64 bits, or whose exponent goes past the top, must give the same value as the full path. Subtraction down to zero must give the right sign. A NaN result must become null. A null operand must give null, and a previously null destination must lose its null flag on success. Results should also match the old behaviour bit-for-bit.